The cell adjacency tests check how neighbours are built, but nothing checks that neighbours name each other both ways. Code that walks the mesh now depends on that property. I want a test, run for every cell kind, showing that conforming blocks are symmetric and that overlapping cells are not.

The parameterised CellWalk fixture already builds a conforming block for each CellKind through the builder and the kernel, and it fills `adjacency` from `kernel.p_Cell`. Extraction code elsewhere now refuses to trust face walking unless `symmetric()` holds. So symmetry has to be true for the ordinary meshes, and it has to be false when the mesh is broken. I add the test to the fixture so that every kind runs it, not just hex. The cheapest way to break conformity is to add a copy of the last cell with the same nodes. Each of its faces that the last cell shares with a neighbour then has three cells on it, so one side's neighbour cannot point back, and `symmetric()` should report false.

After adding the cell I reinstall the builder into the kernel and rebuild with the new `m_nInnerCell`. The failure message includes the copy's index to help with diagnosis. The test should also check that after `clear()` an empty table counts as symmetric, because nothing in it is one-sided. Otherwise an adjacency that was never built would block callers for no reason.